A player can only race the game by themselves. There is no way to play a live game, or watch a replay, with a recorded rival beside it. We want to pass a rival's replay file when starting a game and see that run as a ghost drawn into the picture. The ghost should be toggleable and must never affect the game itself.

Today runGame takes only the command line. runFrame composes a frame in a fixed order: clear, the background streaks, then the ship when frameSkip is 0 and the blink allows it. Nothing outside the world can draw into that sequence. The rival's ghost has to appear after the streaks and under the ship. So I give runFrame an optional hook: a plain function pointer plus an opaque context, defaulting to null so every existing caller stays unchanged. Session stores it and passes it on. I prefer this to letting the frame code know about a race type, because it keeps the frame layer free of race knowledge. The hook only draws and never touches the frame's world, so replays stay deterministic.

The hook must run only on composed frames, meaning frameSkip is 0 and media::drawing() is true. Otherwise skipped frames during fast playback or jumps would draw for nothing. runGame gains a rival path, defaulting to empty. Form1 then steps the race after every game frame, begins it with the game, and handles a ghost toggle key. A test should render with and without a rival and check that the game's own state is identical in both.